The numeric frequency measure, the rate of leaving the states a product list describes, becomes unusable on fault trees with many cut sets. For each product and each component it holds at the leaving value, the code splits the changed product over the free components, and that work grows exponentially with the number of products. The frequency should be computed in time that grows with the products, not with pieces of them. It must still match the brute-force flow between all states, including for working-state products and for overlapping remainder lists. Interruption must still be honoured at a rate tied to the product count.

Today `frequence` builds the literal probabilities with `rel_literaux` and marks which components any product uses. It then loops over each product and each component with a poll on `kPollFrequence`. For every product that holds component k at s, it splits the changed product against the other products to find the part that really leaves the list. That splitting is what blows up: each changed product is cut over the free components, and with dozens of cut sets of two to four literals over a score of components the pieces multiply past anything reasonable.

The usual case is a reduced, disjoint list, and there a closed form exists. Take the states at s in product T_i that leave the list when component k changes. They are all of T_i, less the states that land in some other product T_j. A T_j free at k would share states with T_i, and disjointness rules that out. So any T_j that catches the changed state has T_j[k] = -s and conflicts with T_i at k alone. The pieces T_i ∧ (T_j's other literals) are disjoint from one another, so the probability at k is the sum of P(T_i) over products at s, minus, for each pair with exactly one conflict at k, P(T_a) times the probability of T_b's literals on the components T_a leaves free. That costs quadratic work in the products times the word count, with no splitting. I'll keep per-product bitmasks of fixed components and of up literals, in 64-bit words, so finding a pair's conflicts is an AND/XOR plus popcount. I stop counting once two conflicts are found.

I use subtraction, so precision matters. The differences can be tiny next to the sums. I keep the sums and products in long double. For each component I take the smaller of the two literal probabilities as given and the larger as 1 minus it, so the two stay exact complements. Then I weight each component's sum by `taux_changement` and add up. Only components that some product holds at s get that weighting, which means a component never held at s never has its rate read. A component held at s still weighs its sum by its rate even when the sum is empty, so 0 times an infinite rate is not skipped silently.

I'm not replacing the splitting path outright. A pair with no conflict at all means two products share a state. That happens on a remainder list, which overlaps, and the pair formula does not describe it. In that case the new routine returns `qel_res_echec` and `frequence` falls back to the existing per-product splitting, with `r` reset to ok. An interruption from the pair pass returns as is, and so does any other failure. I poll once per outer product, so the pass can be stopped, and the polling grows with the products. With zero components the word count is zero, and that should just work. The reduction code also has to count its output products explicitly, since terms of no words would otherwise make the count from the mask sizes a division by zero.

For tests, I want a brute-force check over all 2^18 states with 52 random products of two to four literals, for both s = 1 and s = -1. The expected flow sums state probability times the failure or repair rate over every transition that leaves the list, and the result should agree to 1e-12 relative. The same test should arm ESC after as many reads as there are products inside an interruptible block and confirm it is not reached, which pins down that the work no longer grows with the pieces. The escape test's overlapping remainder also needs its frequency checked against brute force. There each pending product counts the states of its own that a repair takes out of every other product, and that check exercises the fallback.